The picture chooser in Deckwright shows only English text. Its buttons, tooltip and note, the title of its file dialog and the picture filter are all fixed in English. Because the chooser's caption also names its note label, the visible caption cannot change. Players of other languages should see all of this text in their own language. Nothing that tests or lookups rely on should break.

Right now TPictureChooser takes a single Caption such as "Advert" and uses it for three jobs. It is the bold heading. It is the object name of the note label (Caption + "Note"). Lowercased, it fills the file dialog title "Choose the %1". PictureFilesFilter is a constexpr char array, so it can't go through tr(). Building "Choose the advert" by lowercasing and substituting can't work in languages with different grammar or casing. Translating Caption would also rename the note widget, and lookups by that name would break.

So I'm splitting the parameter. Name stays a fixed role name and is used only for the object name. Caption is what the user sees, and I'll HTML-escape it because it goes into rich text. DialogTitle is passed in whole, so the caller translates the complete phrase. The filter becomes a function that returns tr() of the text. Callers need updating: they must pass all three strings and call the filter as a function. A test should check that the note keeps the object name "AdvertNote" whatever the caption is, and that the dialog uses the title it was given.